The board's call list follows whatever day the board shows. When staff look at another day, new incoming calls are missing from the list or reload it to the wrong day. The list should always hold today's calls, including just after midnight, whatever day the board displays.

Today ShowCall takes a call id and parses ShownDay() to pick a date. If that differs from m_callListDay, it loads that whole day. Otherwise it reads the row back with ReadCallLogRow and drops the call unless the row's day matches the shown day. So browsing to another day hides live calls. Each ring also costs a read from the call log, which probably slows the list during bursts of calls. I'll have ShowCall take the CallLogRow the main window already holds and compare against CurrentClock's today. That way the clock can be faked in tests. I'll add a ShowTodaysCalls override so the main window can request a full reload. I'll also add a private keepTodaysCalls so the day commands reload only when m_callListDay is stale, which happens after midnight.

One edge case is a row that has no written id yet. rowOfCall must not treat an id of 0 or less as newer than the first row. The test board has to override both methods. Tests should check that rung numbers show up in the list promptly during rapid rings, with the board open.